The test helpers can run a program only with standard input fixed to /dev/null, and they always block until it exits. That rules out CGI tests that deliver a request body on standard input. It also rules out tests that start the program, act on it while it runs (for example, by sending it a signal), and then collect its exit code. Tests need to supply standard input from a file and to start and wait as separate steps.

Today `Spawn` always opens /dev/null as fd 0 and takes only stdout and stderr paths. `RunProgram` spawns and then loops on `waitpid`, retrying on EINTR, so a caller cannot feed input or do anything between start and exit. The CGI adapter reads the request from standard input and `CONTENT_LENGTH`, so a POST request cannot be tested this way. The startup code installs quit signal handlers only after the forms are created, and a test of that timing probably needs to signal a running process.

My plan is to give `Spawn` a trailing `stdin_path` that defaults to empty, with empty still meaning /dev/null, so existing callers keep their behaviour. Then I'll split `RunProgram` into a start half and a wait half and keep it as the composition, with the new stdin argument defaulted in the header. That is less work than adding a parallel spawn routine, and the waitpid/EINTR handling stays in one place. The public start function puts stdin first, to read in fd order. The header comment has to say that wait returns -1 when the program was ended by a signal, and that run also returns -1 when the program could not start. Tests should cover a POST whose body comes from a file and is echoed back. They should also cover a program that is started, signalled, and then waited on, and check the exit code or -1.